The buffered row scan already prefetches upcoming input slices, but its output writes still stall. A store to an uncached line has to fetch that line first, and this happens one slice at a time. Output stores should overlap with work like input reads do, so that large scans run faster.

Right now scanBufferedRows looks kPrefetchSlices ahead in the scan direction. It computes `ahead` as slice plus or minus that distance and calls prefetchSlice on the input at ahead * sliceDist + first. prefetchSlice steps through the slice one cache line at a time and issues read prefetches. The output pointer for the same future slice gets no such treatment. So when combineSlice later writes a slice's few lines, each line that is not in cache costs a full fetch at that moment, and those fetches are not overlapped across slices.

I plan to add a write-intent counterpart that takes a non-const Out* and calls __builtin_prefetch with the write hint 1. It will use the same 64-byte line stride. The stride is computed as 64 / sizeof(Out), clamped to at least 1 so that an element wider than 64 bytes does not give a zero step and an infinite loop. I will call it right beside the input prefetch with the same offset, so it reuses whatever bounds guard already protects `ahead`. Prefetching out of range does not fault, but it is better to keep the output offset inside the guard too. A test should check that the scan output is unchanged in both directions, including for an element type wider than 64 bytes.